TDataSet::ColumnFields hands its callers a shared pointer to a const vector of fields. That shared pointer's type information leaves the library. Callers should instead get a plain list of fields that they own. Fills nested inside a field's text access must stay correct while this changes.

Today ColumnFields remembers the last names it was asked about in m_matched. The matched fields sit behind a shared_ptr to a const vector, and ColumnFields returns that pointer. tvorgrid::FillrowfromDB calls it once per record and indexes through (*fields). The header says it is shared so that a nested fill asking for other names cannot take the answer away from the outer one. The cost is that a std::shared_ptr type crosses the library boundary, which should no longer happen.

Returning a std::vector<TField *> by value keeps the same guarantee. The caller holds its own copy, so a nested fill may replace m_matched without touching it. The extra cost is one small pointer vector per record, not one match per record, because the match itself is still cached. Matched then stores the vector directly, and FillrowfromDB indexes `fields[i]`. Null entries still produce an empty QString.

A test should run a fill where a field's AsString triggers a fill with different names. It should check that the outer row's texts stay correct. It should also check that repeated calls with the same names do not call MatchFields again. Other callers of ColumnFields probably exist and still need a look.